When the flash view enlarges a group, it is centred on the whole panel and scaled to the monitor. It can cover the top bar, scroll bar and zoom box, or grow past the panel, and nothing is left to click to get out. The enlarged group should stay inside the space between the top bar and the bottom bars, shrinking if it has to. Escape and the group's title bar should also close the view, even while the group is still animating.

Today showFlash scales a non-AB group by FlashScaleFor of the monitor width. It then centres the group on the whole panel with jmax(0, (pw - gw) / 2), so a large group can start at the origin and spill over the top bar and the bottom bars. I'll add a FlashArea() accessor that gives the panel region between the top bar and the bottom bars. showFlash will centre the group in that region. It will also cap the scale so the group's strip size fits inside it, with kMinScale as a floor. Capping the scale beats clamping the position, because anything outside the area can't be reached.

For ways out, the panel takes keyboard focus only while the view is open. It overrides keyPressed so Escape closes the view. CloseFlash clears every group's m_InFlash, turns keyboard focus off, and gives the focus back. A separate LeaveFlash lets Escape and the title bar's close code close the view mid-animation, so the user need not wait for the move to finish. The tests should pin the new centred target, including the top-bar offset, the capped scale, and that a margin of panel is always left free.